In contact-sheet (thumbnail) mode, the notice that explains the mode should sit over the photo area only while the job actually holds photos. It needs to be hidden when the job is empty, shown once photos are added, and hidden again after every photo is removed. That way the user is never shown a notice over an empty area.

Today the window has a widget named txtThumbMode that is meant to appear in contact-sheet mode. The visibility I want is tied to two things: Job().Settings().ThumbMode being true, and the job count being non-zero. The problem is that nothing probably refreshes that visibility when photos are added or removed. So an empty job in thumb mode can still show the notice, or a filled job can fail to show it. The fix belongs wherever the window already refreshes state after the photo list changes, since that is the same place that disables frameEdit and clears lblFileInfo once the job is empty. I'd rather hook it there than add separate logic to each add and remove path, which would have to cover the dialog, dropped files, single remove and remove-all. The refresh when ThumbMode itself is toggled still needs a look.

For the test, I extend RemoveInTheMiddleTheLastAndAll. It turns ThumbMode on before any photos exist and asserts the notice is hidden. It then adds four photos through the dialog and expects the notice to be visible. After the confirmed remove-all leaves the job empty, it expects the notice hidden again, alongside the existing checks on frameEdit and lblFileInfo.